The settings reader only picks up the store path and the default reminder list. There is no way for a user's settings file to choose which back end the tool uses. The reader should also report a back-end choice from the settings file, so the rest of the tool can act on it.

Today the Settings struct holds only optional store and defaultReminderList strings. readSettings fills them from the settings file. A missing, unreadable or malformed file, or a file over maxSettingsBytes, gives no values, and so does a member of the wrong type. I need to add a back-end member to the struct so the selection can be read.

I am treating backend differently from the other members. Their wrong types just drop out, but a non-string backend should not be silently ignored. I'll keep it "as written": a string value stays as it is, and any other JSON value is stored as its JSON text. That way the caller can report a bad value instead of quietly falling back to a default. The comment above readSettings needs updating to mention the back end.

The parsing code that fills the new member also has to change. Whoever picks the back end probably needs to validate the stored value and report errors; I still need to look at that code. Tests should cover these cases:
- a string backend read back verbatim
- a numeric or object backend kept as its JSON text
- the member absent, giving none
- a malformed or oversized file, giving none for all three members